Tests and the driver program that wait for the viewer's "Filename:" prompt each run their own poll loop. They re-read the whole output, sleep on a fixed interval, and enforce their own deadline. This duplicates the waiting logic, and each copy can differ in its interval and limit. Waiting for console output to reach a given state should behave the same everywhere, with a limit the caller can choose.

Today the Windows console test defines a `readable` lambda that captures `viewer` and strips escape sequences and spaces from `viewer.output()`. It then loops until `Filename:` appears or `waitLimit()` passes, sleeping 20 ms each time. The driver's `main` does the same with `Filename: ` and a 20-minute limit, sleeping 100 ms, and it needs `<thread>` only for that sleep. The cause is simply that the harness offers only a snapshot `output()`, so every caller builds its own polling. I want the harness `Viewer` to provide `outputOnce`. It takes a predicate over the output string and an optional limit, and it does the waiting in one place. I won't add a string-only helper, because the console test matches on a cleaned-up form of the output, not the raw text.

For that reason `readable` becomes a pure function of a string. The predicate can apply it to whatever `outputOnce` passes in, and the assertion message and the code-page scan call `readable(viewer.output())`. The console test relies on the default limit, which is probably `waitLimit()` inside the harness and still needs checking. The driver passes `limit`, so its 20 minutes stay the same. I also need to confirm that `outputOnce` returns quietly on timeout instead of failing. The old loops fell through to `type`, and later waits and assertions reported the problem.